The first sort of the first view waits for a collation table of how ASCII characters order, which costs a millisecond or two. That table is built per thread and locale. Its cost should be paid once per run, off the sort's critical path, ideally while files are still being read.

Today every TRowSorter sets up its QCollator (case-insensitive, non-numeric) and then calls AsciiRanksOf. That function keeps a thread_local hash of tables per locale. The first sort on a thread therefore builds the table inline, and any other thread that sorts builds its own copy. I make the table cache a static hash guarded by a mutex, so it is built once per locale for the program. A caller that arrives while another thread is building waits for it. Since tables are never dropped, returned references stay valid. I move the collator settings into a shared SortCollator helper so the sorter and the warm-up use the same collation and therefore the same locale key.

In TThreadFileRead::Execute I start a std::jthread that calls PrepareSortOrder. A static atomic exchange ensures only the first reading does this. The jthread joins when Execute returns, so nothing outlives the reading. If thread creation throws std::system_error, I skip the warm-up and the first sort builds the table as before. A test should check that two threads asking for the same locale get the same table address. It should also confirm that the sort order is unchanged.